The help viewer reads and decodes its picture from disk on every repaint, and it does the same for each door animation frame. Every invalidate, overlapping window or animation tick therefore costs file I/O and a fresh decode, and the picture is released again at once. Each viewer should decode a picture once and reuse it while it stays open. Retry on the missing-picture prompt must still read the file again, so that a replaced file shows up. When the viewer closes, nothing it decoded should be left behind.

Today `paintPicture` picks a path: a door frame from `doorFramePath(doorAnimationFrame)` while the door animation shows, otherwise the `.bmp` from `helpFilePath`. It then calls `loadBmpFile(hostPath(path))`, paints the result and releases it straight away. Nothing persists between paints, so each repaint repeats the whole load. If the load fails, `noPicture` is set and `askMissingPicture` asks the operator. On Retry it clears `noPicture` and invalidates, which repaints and loads again. That reload is the only behaviour I have to keep on purpose.

I'll give each `Viewer` its own store of decoded pictures and let `paintPicture` ask that store for the path instead of the file system. The painter only borrows the picture, so the release after painting goes away. The store has to hold several entries, probably one per path, because the door animation cycles through frames and a single cached picture would thrash. Keeping the store per viewer, not global, ties its lifetime to the dialog. Several help viewers can be open at once, and each one cleans up after itself. On Retry I empty the store before invalidating, so the next paint goes back to the file. I haven't checked whether the store remembers failed loads; if it does, the Retry drop covers that too. In `Msg::destroy` I empty the store before deleting the viewer, and I guard against a null viewer, which the old bare `delete` tolerated anyway. The aggregate initialiser in `Msg::create` gains an empty store.

A test should show that repeated paints of the same path don't reload it and that door frames are each kept. Retry after the file appears should paint it. Closing the viewer should release every decoded picture.